Today the fake AI vendors can only replay scripts queued ahead of time, or fall back to a fixed default reply. A standalone fake run, such as manual or end-to-end use, therefore never exercises tool calls. The fake should offer a model that reacts to what the request asks, in Korean prompts, and calls the offered todo or publish tools. After a tool result it should answer in text, so tool flows can be driven without scripting each turn.

At present each fake vendor's streamed route takes the next queued script, or a default text answer when none is queued. I want a model that reads the request body, so the header declares a function that returns an optional stream for a vendor and body, plus an installer that puts it behind every vendor. Each vendor shapes the body differently. Google keeps tools under functionDeclarations and the turn in contents parts. Anthropic names tools directly and marks results as tool_result blocks. OpenAI-style bodies nest the name under function and use a "tool" role. The reader has to handle all three shapes. Returning an optional means anything it doesn't recognise still falls through to the vendor's default reply, and queued scripts still take priority.

There are some edge cases. A tool is called only if it is actually offered. The title is the text after the "추가" keyword's colon, or else the whole trimmed question. A tool result always produces a text answer, which prevents loops. Tests should pin down that a queued script still wins, and that each keyword leads to its tool call for every vendor.